Attribute dictionaries store every key as a plain owned string. Each key is copied on insert and hashed again whenever an entry hash is computed. This wastes memory and time when the same attribute names recur across many dictionaries. Keys should use a shared, cheaper key representation while keeping the current ordering and hashing behaviour.

At the moment `AttributeDictionary::Entry` holds its key as a `std::string`. `keyLess` turns that key into a `std::string_view` to compare it against the lookup key. `entryHash` runs `std::hash<std::string>` over the key on every call. `dictionaryBySettingValue` builds a fresh `std::string(key)` each time it inserts. I'm changing the entry's key type to an `AttributeKey`, which can probably share storage for common names and cache its hash. The call sites in this file then need to use the key's own operations, `compare(key) < 0` and `hash()`, and build the key with `AttributeKey(key)`. I'm not adding conversions back to string at each site, because that would bring back the cost I'm trying to remove.

The sorted lookup depends on `compare` ordering keys the same way `string_view` comparison does, byte by byte. The normalizing sort that keeps the last entry per key has to use the same ordering. Otherwise binary searches break. The hash values will probably differ from the old ones, which is fine as long as nothing persists them. Other code that reads `entry.first` as a `std::string` still needs a look. A test should check that lookups, overwrites and removals behave the same. It should also check that equal dictionaries still hash equal, whichever order the keys were inserted in.